The unit tests no longer build cleanly. GCC warns about the replaced global delete operators in the test support code, because it cannot see that they pair with the malloc-based new. Two tests, ResetNumbersLeavesTheRestAlone and RadarData's ResetClears, also no longer fit the code they check. The suite should compile without these complaints and cover only the reset behaviour that is meant to stay.

The test file covers reset behaviour for several types. One test checks that CNMEAData::ResetNumbers keeps numbers[0] but clears furtherNumbers[2] to kNoValue and sets changed to 1. Another checks that CRadarData::Reset leaves the two numbers summing to zero and clears flag. These two are probably tied to members that are going away or changing elsewhere, so I will drop them rather than rewrite them. The whole-object Reset test for CNMEAData and the CNavData test, which keeps the first position and clears the rest, stay as they are and still cover the core reset contract. I still need to check that nothing else refers to ResetNumbers or CRadarData, and that removing the radar test does not leave an unused include.

Separately, the replaced operator new allocates with malloc, and the two operator delete overloads release with std::free. GCC flags this as -Wmismatched-new-delete because it cannot see the pairing. The overloads are correct, so I will wrap both delete definitions in a diagnostic push/ignored/pop with a short comment. That is narrower than disabling the warning for the whole build. No new test is needed; the remaining tests only have to build and pass.